Today a host can only ask a saved model file for predictions at the single design held in the design variables. It cannot get a grid of predictions, predictions at a list of points of its own, or a check of the models against observed values. When the file cannot be served, the reason is printed to standard error, where an embedding host cannot reach it. The host wants these extra model-file services, plus an optional way to get the failure reason back as text. Existing callers that pass no reason argument should behave as before.

Right now evaluateFromModelFile does all the work itself. It converts the design variables to caller units and saves the installed current design, then clears it. It opens an RSMDataOut and reads each model by id, and maps the point to surrogate coordinates when the design is normalised. For an EnsembleOfSurrogates it refills NearestSampleList. It then predicts, catches bool or std::exception (printing "ERROR : " to std::cerr), and puts the design back. All of this serves one point. A grid, an arbitrary point list or a validation would each need the same steps again: reading, coordinate mapping, the ensemble neighbour setup and the design save and restore.

So I don't want to write three near-copies inside RSMManager. Instead I move the whole procedure into a separate ModelFileQueries object, built from the designVariables and an optional std::string* problem. It will offer evaluateAll, evaluateGrid, evaluateAt and validate. RSMManager then only has thin forwarders: evaluateFromModelFile, evaluateGridFromModelFile, evaluateApproximateValues and validateModelFile. Each forwarder constructs the query object and calls one method. With the error printing gone from this file, the iostream include goes too.

The header has to declare the new methods and include the new header. It also documents the contract: *success is cleared and every result is 0 when the file cannot serve. The reason goes to *problem when one is given, and otherwise one line goes to standard error. Giving problem a default of nullptr keeps existing callers compiling. I should check that ModelFileQueries still restores the installed design on every exit path, including the exception paths. That restore is what the old code did, and a study that owns a design would break without it. The header comment mentions a type-9 session that uses its start values rather than the current design variables. That part probably lives outside this file and needs a look.

Tests should cover several things. A valid file must give the same single-design values as before. A missing id, or a corrupt file, must clear success, zero the outputs and fill problem without writing to stderr. The grid and point-list results must match calls made one point at a time. An ensemble model must still get its neighbour list filled. The fuzz target will also drive the exported services with arbitrary bytes. It expects each call to return a count or a refusal, never a crash.